The bounded downloader reports failure only as a bare false or an empty result. Callers cannot tell a bad URL or a failed transfer from a bad target file name or a failed write. It also carries its own general file helpers for replacing and checking plain files, which other parts of the advert code borrow. Downloads should report why they failed, and file handling should live in one shared place.

Today fetch returns std::optional<QByteArray>: nullopt for a non-web URL, a negative maxBytes, an expired deadline, or a transfer that did not end well. DownloadUrlToFile returns bool, false for an empty localFile, a failed fetch, or a failed replaceFileContents. The header also declares replaceFileContents and isPlainFile. Those are general file utilities: the write guard, dropping a symlink before QSaveFile, unbuffered writing. The advert panel reuses isPlainFile to read its page and pictures. I am moving them into the common Files module (Files::replace, and Files::read with NoLinks) rather than keeping and widening them here. That way the downloader is about downloading again, and the error detail from the file layer reaches the caller directly.

I'll switch fetch to Result<QByteArray> with Error::DownloadFailed, and DownloadUrlToFile to Result<>. An empty name gives Error::BadFileName, a fetch error passes through unchanged, and otherwise the result of Files::replace is returned. The doc comment should say localFile is left untouched on failure. optional goes and common/Result.h comes in. Every caller testing a bool or dereferencing an optional needs a look; the panel code switches to Files::read. Tests should pin down: an empty name gives BadFileName, a bad URL gives DownloadFailed with the file unchanged, and a symlink target is replaced rather than written through.